The test that checks whether adding a sound buffer follows every change of its COM registration gives up early. Once more than 20 disagreements pile up, it signals the changer thread to stop. The run then ends partway through, and the failure reports a truncated count that depends on when the cutoff hit. The test should instead always go through the full sequence of registration changes and report how many checks disagreed across all of them. A failure then shows the whole extent of the problem and is comparable between runs. The helper that restores the registration can be tidied while there.

Right now RegistrationChanger runs up to kChanges iterations. Each one increments changes, applies change(i), increments changes again, and spins until checkedAt matches that count. A stop field sits alongside changes and checkedAt. Both the outer loop and the spin-wait test it. The main test loop sets it through InterlockedExchange once disagreeing goes above 20. The effect is that a badly failing run stops checking after a handful of changes. The disagreement figure is then roughly capped near that threshold instead of reflecting every registration state the test meant to cover.

I want the changer to run the full kChanges sequence unconditionally, so I'm dropping stop entirely. That means removing it from the declaration, from the loop condition, from the spin-wait, and from the line in the test that set it. The spin-wait now depends only on the test thread publishing checkedAt. I need to confirm that the main loop keeps checking and writing checkedAt until the changer has finished every iteration. If the main loop ever exits on its own early condition, the changer would spin forever and CloseHandle would be reached with the thread still running. That is the real edge case to verify, not something to paper over with another flag. I'd rather not keep stop as an optional escape hatch. A second exit path is exactly what makes the count nondeterministic.

Separately, registerServer uses a small set lambda, called twice, to write the default value and ThreadingModel. I'm folding it into a loop over name/value pairs that calls RegSetValueExW directly. For the default value the name becomes an empty string rather than nullptr. RegSetValueExW treats both as the key's default value, so the restored registration is the same as before. Holding pointers to server and threading avoids copying the strings. Those strings live for the whole test, so the pointers stay valid.

What the test should pin down afterwards: every one of the kChanges changes is observed and checked. The checked tallies should cover the full run. Any disagreement count reflects all checks, not a truncated prefix.